Every allocation snapshot pass renders all allocation records into memory, and then copies them into a string that is built new each time. For daemons with many allocations, the allocation and copy work on each turn costs more than producing the records does. I want a snapshot pass to avoid redundant buffering: records should land directly in the final text, and the memory backing that text should carry over between passes. Failure reporting must not change. A render error still goes to the existing write path, which ends the daemon.

Right now renderAllocations opens an open_memstream into a malloc'd buffer and runs the lexer into it. Only after a successful fclose does it assign `extra`, push a newline and append the buffer into `out`, then free the buffer. allocation_snapshot passes in a local `now` string that is built fresh on each call. A pass therefore grows a stream buffer from nothing, copies it once more into a new std::string, and frees both. The buffer growth and the copy are the overhead.

My plan is to write the header line into `out` first and then point a FILE at the string itself through fopencookie. Its write callback appends to the std::string and returns -1 on bad_alloc, so the exception cannot escape through C stdio. A failed write should then show up as an fclose failure or as a lexer error, both of which already map to STORE_ENOMEM or rc. For `now` I will bind a reference to a file-scope string. assign() keeps the capacity, so later passes reuse the memory. The cost is that the largest snapshot's memory stays resident, which seems acceptable. Setting open_memstream's buffer to a reused pointer would still leave the copy in place, so I'm not doing that.

One edge case is that `out` now holds partial content when rc is nonzero, whereas before it was left untouched. The failure path hands nullptr to writeSnapshot, so this should be harmless, but I will confirm nothing reads `now` after a failure. Tests should check that the output is the extra line followed by the records, byte for byte the same as before. They should also cover repeated passes with shrinking record sets, where no stale tail may remain, and a write-failure path that still returns nonzero.